When FIB registration with the external client library keeps failing, the two retry handlers in tessel_fib_init (all-registration and new-registration) go on retrying silently. Operators get no sign of it. A failure that persists should produce a system-log message naming the handler, how many attempts it has made and how long it has been retrying.

In tessel_fib_init I create two retry handlers, "FIB_Retry_All_Reg" and "FIB_Retry_New_Reg". Each is built from a util_retry_handler_init_type whose last field, the long-retry callback, is nullptr. The handler already calls that hook once retrying has lasted long; its test counts those calls as long retries. With nullptr, a registration that never succeeds goes unreported. I could write a FIB-specific callback here. A shared util_retry_handler_log in the retry handler is better, though: any owner can use it, and it reads the handler's own name, attempt count and start time, so FIB needs no extra state.

Both init structs get util_retry_handler_log in that last slot. The other fields stay the same: evm, the name, the callback, and nullptr for the two middle fields. I also make the structs const, since create takes a const pointer. The retry test should pin down the exact syslog text, COMMS_RETRY_FAILED at severity 4: "still failing after 10 attempts over 127 seconds", then 11 attempts over 191 seconds. It should also check that no line appears before the long-retry point.